The realtime endpoint runs on the main thread, so channel joins and change fan-out compete with every HTTP request. Realtime should run on a thread of its own, with its WebSocket connections living there from the handshake on, so the HTTP front is never held up.

Today addWebSocket in the server context interface promises that upgraded sockets are handed over on the main thread. HttpServer keeps a single QWebSocketServer on the main thread, finishes the handshake there, and calls the route's callback with the socket. If the realtime hub moves to a worker thread, it would be handed sockets whose thread affinity is the main thread. It cannot simply moveToThread a socket that is mid-handshake, and doing it from inside the socket's own readyRead is not allowed either.

So I let the caller give an optional owner QObject to addWebSocket. The connection moves to the owner's thread before its handshake, and the callback then runs there. With no owner, or an owner on the main thread, behaviour stays as it is now. I add a forward declaration of QObject to the header and update the doc comment. The implementation has to be changed to match. It should keep the owner as a weak pointer, and the upgrade needs the path to look up the route. A test should check that the callback runs on the owner's thread and that the socket belongs to that thread. It should also check that a route with no owner still gets its callback on the main thread.